Deflated DICOM files (transfer syntax 1.2.840.10008.1.2.1.99) cannot be screened today, because their data set is compressed. Screening should inflate such a data set and check it like any other, and it must never inflate a hostile file without bound.

Today screenDicomFile walks the mapped file in one pass: the meta group is read as explicit little-endian, and the transfer syntax it gives decides how the rest is parsed. For a deflated file, whatever follows the meta group is a raw deflate stream, so the walk reads compressed bytes as if they were elements. The fix is to stop the walk where group 0002 ends and record that offset. The data set is then inflated into memory and walked there with the same Walker. Re-walking the inflated buffer makes more sense than writing a second, streaming parser. In this header I only document the new behaviour. pixelOffset now means, in a deflated file, an offset in the inflated data set. The inflation limit is 16 times the file size, and it must also stay within the memory rule, which probably comes from memorylimit.h.

For the edge cases, the meta group can end at the end of the file, or its last element can run short. zlib counts in 32 bits, so the input has to be fed in pieces. When the output grows past the limit, the file must be refused, not truncated. Tests should cover four cases. A small deflated file should pass and yield correct facts and a correct pixelOffset. A deflate bomb should be refused because of the 16× ratio. A corrupt stream should be refused. An explicit little-endian file should keep being screened as before.